When a drawing is exported to DXF, its dimensions have no arrowheads. The measure line just stops at the extension lines, so CAD programs show the dimensions without arrows. Dimensions whose arrow style is filled should carry two filled arrowheads in their DXF blocks.

Today a dimension's block in the DXF holds two LINE entities and then its text, as the first dimension in DimensionsAndLeadersAreEntitiesOfTheirKind expects. The view gains an Arrowhead geometry with a tip and two base corners. arrowLength makes it zero for arrow kind 0 and 0.6 text heights times size2 otherwise. The writer turns each Arrowhead into a SOLID, with the fourth corner equal to the third because the shape is a triangle. I choose SOLID over a closed polyline or a hatch because it is the plain DXF filled shape and needs no boundary bookkeeping. DL_SolidData and writeSolid already exist in the DXF library the writer uses.

The test should pin down the order within the block: LINE, LINE, then one SOLID for each arrowhead, then the text "100.00". The 50.0 dimension keeps just two lines and its text. That is probably because its arrow style is kind 0, so it gets no arrowheads, but I still need to check its fixture. Handles stay erased so the comparison does not depend on numbering.